The thread-counting helper in our HID reader tests does not match the project's line-wrapping style. The range-for header runs over the line limit, and the comm-name condition is split across two lines even though it would fit on one. Reformat the helper to match the configured formatter so style checks stay clean. Behaviour must not change.

readerThreadCount walks the entries of /proc/self/task. For each task it opens the comm file and counts the task when the trimmed contents equal THidDeviceReadThread::kThreadName. The logic is fine, but the layout is not what the formatter produces. The for header with the QDir entryList call sits on one overlong line. The open-and-compare condition is broken after the && even though it fits within the column limit. That probably makes a format check flag the file or rewrite it on the next run.

I'll apply the formatter's output and not hand-tune it. The range expression goes onto its own continuation line after the colon, and the if condition joins into one line. Nothing semantic moves: the same directory filter, the same comm path, the same comparison and the same increment. The condition stays ordered so readAll only runs after a successful open. No test changes are needed, since existing thread-count assertions keep covering this behaviour.